There are two copies of the same path helper. One lives in the file-steps code, and the other is the utility that finds the executable's folder. Both take the part of a path up to and including the last slash, or give "./" for a bare name. They should become a single shared, general-purpose function that file code and the app-path logic both use, so the two cannot drift apart.

Today FileSteps declares FolderOf in its header and defines it in its own source file. Util has AppPathOf, which does the same job for the executable path: it returns everything through the last '/', or "./" when there is none. The two bodies are the same except for how they are written. AppPathOf's name suggests it only applies to the executable, even though nothing in it depends on that.

I'll rename AppPathOf to FolderOf in util/Fnc.h, describe it in general terms, and have GetAppPath call it. Then I'll remove the FileSteps declaration and definition, and include util/Fnc.h so callers keep working through the same name. I chose util over FileSteps because GetAppPath already lives there. I'll keep NameOf in FileSteps, with a comment pointing to FolderOf. Callers that wrote FileSteps::FolderOf, and any other users of AppPathOf, probably need updating and still need a look.

The existing test should follow the rename and keep its rows: "/", "/voxel", a nested path, a trailing slash, and a bare name giving "./".